When a viewer shows a very large picture and then a small one, the bitmap that gets the small picture assigned to it keeps holding the memory of the large one. Resident memory stays high until the bitmap is destroyed. Assigning a smaller bitmap should release the large block, while same-size assignment in the frame loop keeps working as it does now.

Today TBitmap::Assign copies the pixel vector with plain vector assignment (pixels_ = other.pixels_). When the target's capacity is already big enough, a vector copy reuses its existing block and only changes the size. After an 8000×8000 bitmap is assigned a 640×480 one, the whole large allocation stays resident. shrink_to_fit is only a non-binding request, so I won't rely on it. Instead, when the sizes differ, I build a fresh std::vector<uint32_t, TPixelAllocator> from the other bitmap's pixel range and swap it into pixels_. The old block then goes away with the temporary. When the sizes match, the frame loop repeatedly copies same-sized frames, so I keep the plain assignment there to reuse the block and avoid allocating every frame. The self-assignment guard and the width/height copies stay as they are.

The test should fill a large bitmap, read VmRSS from /proc/self/status, and assign a small bitmap. It should then check that resident memory drops by a clear margin and that the width and pixels are correct. Under ASan or TSan the large block comes from the sanitizer's heap, and there the test should be skipped. The test needs <fstream>.